Statements the store runs over and over, such as the transaction and bookkeeping ones, are compiled again on every call, or looked up again by their SQL text each time. That is wasted work on hot paths. Each such statement should be prepared once and then reused cheaply for the life of the connection.

Today `exec` hands its SQL to `sqlite3_exec`, which parses it on every call. `prepare(sql)` probably already keeps compiled statements in `cache_` keyed by the text, but each call still hashes and looks up the string. I am adding `run(sql)` for single statements without results. It goes through `prepare`, so the statement is compiled once. `exec` stays as it is for multi-statement scripts. For the hottest callers, I am adding an overload of `prepare` that takes a `sqlite3_stmt*&` slot. Once the slot is filled, the map lookup is skipped completely. If preparation fails, the overload returns the invalid statement and leaves the slot null, so the next call tries again. I still need to check that a slot cannot outlive `close()` when the cache is finalized.

Every user binds all parameters again, so the `Statement` destructor can drop `sqlite3_clear_bindings`. It still calls `sqlite3_reset`, so no read transaction is left open. Tests should cover several things. Repeated `run` calls should succeed. The slot should be set after the first call and reused after that. Bad SQL should leave the slot null and set `lastError`. A statement that is destroyed partway through stepping should leave no read transaction open.